When a JPEG is resized and its metadata carried over, the GPS tags and the EXIF thumbnail disappear from the tag list, but their bytes can still sit in the output's EXIF block where nothing points to them. Anyone who reads the raw file can recover the location and the old thumbnail. Separately, when Exiv2 cannot decode a JPEG's EXIF, the whole EXIF is dropped. Resized JPEGs should contain no trace of what the policy removes, and should keep their EXIF even when Exiv2 would reject it.

Today `read` hands the whole photo to Exiv2 through `readFrom`, which fills `PhotoMetadata::exif`, `iptc` and `xmp`. `describeResized` then edits the EXIF, for example erasing GPS and thumbnail keys. `rewritten` opens the resized JPEG in Exiv2, calls `setExifData`, `setIptcData` and `setXmpData`, and writes. If Exiv2 throws while reading, `read` records a warning, clears everything, and retries on `jpegWithoutExif(photo)`. So a JPEG whose EXIF Exiv2 cannot decode comes out with no EXIF at all.

The leftover bytes are probably a result of how Exiv2 writes EXIF back into an existing TIFF structure. It appears to update the block in place where it can, so a removed entry is unlinked from its IFD while its value data stays in the segment. The key list looks clean, but the latitude rationals and the thumbnail JPEG are still in the file. Trying to make Exiv2 serialise from scratch would still leave me dependent on its writer and would do nothing for EXIF it cannot parse. So I want JPEG EXIF out of Exiv2's hands altogether. I split the JPEG into its EXIF TIFF data and the rest of the header with `splitJpegExif`. Exiv2 reads only `otherHeader`. The TIFF goes to `exifForResized(tiff, pixels, withLocation)`, which edits and rebuilds it so that dropped data leaves nothing behind. The result is stored in a new `jpegExif` field, and `describesPhoto` has to count that field too. Other formats still go through Exiv2 as before.

In `rewritten`, Exiv2 should open the JPEG only when it has something to write: an ICC profile, or, when describing, non-empty `exif`, `iptc` or `xmp`. After that, when describing and `jpegExif` is present, `withExifSegment` puts the EXIF segment in. Exiv2 runs first so that it never touches the segment I built. For a JPEG, `exif` should now be empty because Exiv2 never saw the EXIF, so setting empty EXIF data writes none. I still need to check that `otherHeader` keeps enough of the JPEG for `getType` to recognise it.

Edge cases come next. Under `MetadataPolicy::Strip` no EXIF is produced. If `exifForResized` fails, its reason becomes a warning and the EXIF is dropped, while IPTC, XMP and ICC are still carried. An Exiv2 failure on the rest of the header now clears only Exiv2's part, and the separately handled EXIF survives. That is exactly the case that used to lose the EXIF. `read` now returns true after the attempt instead of false on a second failure. For non-JPEG input whose read throws, that means returning true with empty metadata, and I need to confirm the callers handle that through `describesPhoto`. The `jpegWithoutExif` fallback and its include are no longer needed.

The test helpers expose what the fixture embeds. `takenThumbnail` returns the thumbnail bytes the camera EXIF is built with. `holdsTakenLatitude` searches the raw bytes for the latitude rationals in both byte orders, whether or not any IFD still references them. The fixture's latitude text becomes a shared constant so the two cannot drift apart.

The resize test should check that the output holds the latitude bytes exactly when location is kept and the source had camera EXIF, and never the old thumbnail's bytes. The existing key-level checks for orientation, size and GPS absence must still pass. Since this moves work off Exiv2 on a hot path, I also want the benchmark to print each file's median metadata-step time, so any cost or saving shows up per photo.